On the parking screen opened from a driving plan, the position stays off, so no location fix ever arrives. Tapping Route Here on a car park then probably draws a drive from 0°, 0° and stills the car parks. Instead, the user should get an alert saying a route needs a current position, and the car parks, the open card and the map should stay as they were.

Route Here normally draws the drive from the last fix and stills the car parks, which the existing test pins down. The entry "fromParkingLocationSearch" with given coordinates is used when the screen comes from a driving plan, and there the position is never turned on. So the "last fix" is probably an empty coordinate, and the route starts at 0°, 0°. The car parks are also stilled for a route that means nothing. The fix is to check for a real fix at the moment Route Here is tapped and stop early with an alert. I prefer that to hiding or disabling the button, because the button is shared with the normal path, and one clear message tells the user why nothing happened.

The alert text belongs in a constant on ParkingViewController, something like kNoFixForRouteText, so the test can compare against it without copying the string. The test opens the screen with that entry, selects pin "007", and taps Route Here. It expects the alert "Alert", the message, "OK". It also checks that the car park pin count is unchanged, the card is still showing, and the map has no overlays.